When someone switches an open quality picker to a publication video that has no usable choices, the picker keeps showing the previous video's lists and id, so a row can download the wrong video. The picker should show that this video has nothing to offer.

Today `QualityChoices::select` sets `selectedVideo` to the new index first. If `downloadChoices` comes back empty, it emits the state and returns "Готовых вариантов не найдено" early. That early return leaves `lists`, `videoId`, `title` and `m_activeArguments` belonging to the video shown before. The index then points at one video while the rows still download another. I will stop treating an empty result as a special case: the index, lists, extractor arguments, title and `videoId` change together in one state every time. Apart from `showPicker`, only the returned status line differs between the two cases.

What happens to the picker is the subtle part. A video without choices should not open the picker by itself. A picker that is already open should stay open and show an empty list rather than close. So `showPicker` becomes true when there are choices, and otherwise keeps whatever value it had. `reset` must now clear `showPicker` as well, so the picker does not carry over to the next analysis. In the model test, selecting index 2 should still give the "not found" status. It should also pin down that `videoId` becomes "e5" rather than staying "e4", that the lists are empty, and that `showPicker` stays true. Whether the picker widget shows empty lists properly probably still needs a look.